In the `Player` struct, `transcriptTo` is declared far below `heard`, after the method that uses it. That makes the relationship between the two counters hard to see. I want the two declared together, each with a note saying what it counts, so whoever edits the transcript logic reads them side by side.

`Player` keeps two positions into the stream of things Orca says. `heard` sits with the other state near `lastKey`. `transcriptTo` is declared alone after the method that appends "lastKey -> said" lines to `transcript` and then raises `heard` to at least `transcriptTo`. A reader meets `heard`, sees it bumped from `transcriptTo`, and has to search further down to find where that name is defined. The distinction between them is the point: `transcriptTo` is how many utterances have already been written against a key, and `heard` is how many have been waited for.

I am moving `transcriptTo` up next to `heard`, with both initialised to zero, and giving each a short trailing comment with that meaning. Order does not matter for aggregate members here beyond initialisation order, and both are plain default-initialised zeros, so behaviour does not change. No other code needs to change and there is nothing new for a test to pin down.